When someone edits a teacher and removes one of the rows in the rights list, the edit route answers as if the removal was done. Nothing actually changes: the rows are the modules, and the teacher's rights stay as they were. The user is told the action succeeded when it did not. Removing such a row should instead be refused with a message. The message should name the module and tell the user to clear that module's rights instead. The stored rights must stay untouched.

The teacher's rights rows in CDBTeacherRight stand for the modules themselves. The set of rows comes from the modules, whatever the grid holds, so deleting one has nothing to persist. The remove-line route judges a removal by whether the record stays valid without the line. A teacher without one rights row still validates, so the route probably reports success while the stored RightData is unchanged. That is a false "done". The item should refuse its own deletion. CDBTeacherRight can override GetDeleteError to return a message built with FormatString from GetModuleName, something like "权限行不能删除，请清除其权限". I prefer this to making the route special-case the teacher module, because the reason belongs to the row type. I still need to confirm that the remove route consults GetDeleteError before storing, and turns a non-empty answer into ERR_FailMsg.

The test goes in the existing RemovingALineThatLeavesItsRecordInvalidIsRefused case, and its header comment gets one more rule: a line that cannot be removed is refused, never answered done. It reads RightData for teacher t2 from TB_TEACHER and finds the rights field position through FieldPosAt on CDBTeacher::StaticHeads with XOFFSET of m_rights. It then removes a row and expects ERR_FailMsg, a body containing "权限行不能删除", and RightData equal to what it was before.